Several source and test files use the M_PI macro for degree and radian conversions. M_PI is not part of standard C or C++ and only exists on some platforms or with extra defines, so these files can fail to build elsewhere. They should compile portably with standard C++ while giving the same numeric results.

In this test's BandMean helper, the weight for each ring is the cosine of the lower band edge minus the cosine of the upper edge, with degrees turned into radians by multiplying by M_PI / 180. M_PI comes from <cmath> only as a POSIX extension. Some toolchains hide it unless _USE_MATH_DEFINES or a similar define is set, so the code depends on the build environment. Since C++20, std::numbers::pi in <numbers> is the standard way to get the same double constant. I'll include that header and write std::numbers::pi wherever M_PI appears.

Adding the define to the build would also work, but that only hides the portability problem. The same pattern appears in other tests and in the Qt drawing code's DoArc, so I'll convert all of them together, and I'll grep for any remaining M_PI uses. The value is the same, so no results should move. The existing tests, such as the band-mean checks, should pass unchanged, and that is the proof that nothing shifted. I should also confirm that the project builds as C++20.